In the GDI font tests, two cases make their own copy of an installed font file to use as a font file of one's own. They do this with the same six lines written out twice: look up Verdana through the font finder, fail if nothing is installed, then copy the file to a given name and overwrite it if it is there. The test cases should be easier to read, and any later fix to how that copy is made should only need to happen in one place.

AFontFileIsReadWhereItLiesAndANonFontIsRefusedFirst and AFontMadeAgainAtAnotherHeightKeepsItsNumberOrStaysAsItWas each build a FontDescription with faceName "Verdana" and call FindFontFile. Each asserts that a file was found, with the message "no font installed", and then calls std::filesystem::copy_file with overwrite_existing into a file named for that test ("own_font.ttf" or "gone_font.ttf"). The only difference between the two copies is the destination path, so this is duplication and nothing more.

I'll move it into a static helper on the fixture, next to the draw-counting helper. It takes the destination path and returns a bool, and each test wraps the call in ASSERT_TRUE with the same message. I'm returning a bool instead of asserting inside the helper on purpose. ASSERT_TRUE inside a helper only returns from the helper, not from the test, so a missing font would still run the rest of the test and fail in confusing ways. With the bool, the assertion stays in the test body, where it actually stops the test. The helper is static because it touches no fixture state.

Behaviour doesn't change. The face name, the overwrite option, the failure message and the destination names all stay as they are. copy_file can still throw on an I/O error, as it did before. What happens next in each test, such as removing gone_font.ttf, stays in that test. No test needs to be added: the two existing cases already cover the helper, and they should pass exactly as before.